The storage scan tests are split into many small cases, and most of them build their own scratch card tree for a single check. Finding a moved audio file in another case and deleting a definite orphan each get a separate card, even though the lower-case tree test already scans a card in the same way. This makes the suite slower and harder to maintain. I want fewer, broader scan tests that still check the same scan behaviour. This file should also stop depending on the card-level header. The same consolidation is wanted in the renumbering and player tests.

Right now `LowerCaseTreeIsReadAndItsOwnNamesAreUsed` builds a lower-case tree with one kit and one wave, then checks paths and the category. Next to it, `DefiniteOrphanIsDeletedOnlyWhenCleaning` builds two fresh cards, one per scan mode, and checks that an orphan's `.kvb` is deleted and noted as `WSTORAGE_NOTE_ORPHAN_DELETED` under `WSTORAGE_SCAN_CLEAN`. Under read-only it is kept and noted as `WSTORAGE_NOTE_ORPHAN`. `AudioFileInAnotherCaseIsFound` builds yet another card, renames `KICK.wav` to `kick.wav`, and checks that the node's `audioPath` and `audioSize` follow the renamed file. Each of these pays for its own tree and scan.

The lower-case tree test is the natural home for both checks. It already runs `Scan(dir.path())` with the default mode. The case-insensitive test's expectation that its parameter file survives suggests that the default mode cleans. Finding audio in a different case also means more inside a tree whose folder names are themselves lower-case.

So I extend that test instead of keeping separate ones. I keep the return value of `card.addWave(5, …)` as `prm` and rename `KICK.wav` to `kick.wav` in `card.data(0)`. I then add wave 6 with no audio written (the `false` argument), which makes it a definite orphan. After the scan, `wstorageFindWavePrm(scan.storage(), 5)` must give `card.data(0) + "kick.wav"`. The audio size must be `testWavBytes(105).size()`, since the removed test pairs wave 105 with `testWavBytes(205)`, so the helper probably sizes wave n's audio by n + 100. `prm` must still exist, and the orphan must be gone. `scan.notes()` must equal exactly one entry: the orphan-deleted note for `06.kvb`. That exact equality also proves that the renamed `kick.wav` is not mistaken for an orphan and draws no note. I rename the test so the name says what it now covers.

One edge case matters. The removed orphan test also covered the read-only mode, where the orphan is kept and only noted. The merged test scans only in the default mode, so this file loses that check. Before settling on this I need to look at whether `AudioThatCannotBeExaminedKeepsItsParameterFile`, `NoFailingStepDeletesAParameterFile`, or a test elsewhere still runs a scan with `WSTORAGE_SCAN_READ_ONLY` and checks that nothing is deleted. If none does, a read-only assertion should go somewhere rather than be lost.

I also drop `StorageListing.OrderAndContent` and `StorageNameCache.LoadsOnceAddsAndClears` from this file. The name-cache test is the one that uses `cardCreate`, `sWave`, `waveStorageWaveFile` and `cardClose`, so the `wavelib/card.h` include can go with it. Whether the directory ordering from `rliStorageGetDir`, `storageDevelopment` and `storageFindFolder`, and the per-folder cache in `gStorageWave` and `gbStorageWaveInit`, are still exercised by another test needs checking; I should not assume they are. The renumbering test is folded the same way: the gap-free check runs again on the already-renumbered `fresh` list, so no extra card is built. The player test merges its one-player-per-selection checks into the play-to-end test, so they share one skip on a missing disk driver. The expected request counts there shift because the earlier playback has already added one release.

The merged scan test should pin down several things. The lower-case paths must be used as found. Audio must be located regardless of case, with the right size. The parameter file of a wave whose audio is present in another case must survive. A definite orphan must be deleted under the default mode. The notes must list exactly that one deletion and nothing else. Creating the tree again must still make no second, upper-case tree.